When the lazy tree shows its hint or tooltip popup, the popup is pushed to the front of the window stack. On some window managers this can pull the popup in front of unrelated windows, make it flicker, or interfere with which window has focus, while the tree merely wants a passive hint over its own cell. The popup should appear above the tree as a normal tooltip does, without that extra restacking, and without disturbing focus or the window order. The touched code should also follow the project's current line-wrapping style.

Right now `TLazyTreeHintWindow::ActivateHint` ends by setting the opacity, then calling `show()`, then `raise()`, then `update()`. The `show()` call already maps the popup. Whether a tooltip-style top-level window then sits above its owner depends on the window flags it is created with, which I still need to check. The explicit `raise()` goes further and asks the window system to restack the popup to the top every time a hint is activated, including when a window that is already visible is reused for a new cell.

That restacking is the part I want to drop. On some platforms raising a top-level window is close to activating it. I have not confirmed whether that happens here, but if it does, it could matter because `ShowHintAt` only allows a hint when `hasFocus() || viewport()->hasFocus()` in the branch where focus is required. If the popup took activation away from the tree, later hints could be refused, and the user could see hints that behave erratically. Even without a focus change, forcing the popup above everything is more than a hint needs.

I could keep `raise()` and guard it by platform, or try to suppress activation through window attributes. The simplest fix is to rely on `show()` plus the window's own flags and remove the call. I also keep `update()` so the new hint data gets repainted. I will check how the hint window is constructed to confirm it is a tooltip- or popup-type window, so it still stacks above the tree once it is shown. If it is not, the hint could end up hidden behind the tree, and that would be a regression.

There is one edge case to watch. When the hint window is already visible and only moved or resized for a different cell, `show()` does nothing, so the old `raise()` was the only thing that restacked it. I need to verify that a reused hint still stays in front after it moves. The branch that sets `setWindowOpacity(1.0)` is unaffected, and the animation or opacity handling before `show()` keeps its current order.

The rest of the work in this file is reflowing lines to match the formatter's column limit, with no change in behaviour. The `DoDrawHint` signature goes onto one line, and `paintedText` becomes a single-line body. The `busy` state list is realigned, and the `tooltipTextCutOff` call is rewrapped. The RTL alignment flip in `CalcHintRect` fits on one line, the `tooltip ? DoGetNodeTooltip : DoGetNodeHint` ternary is rewrapped, and so is the flag expression in `paintEvent`. I will keep these separate in my head from the `raise()` change so a reviewer can see that only one statement changes behaviour. Other files may need the same formatting pass, but that is independent.

A test should show a hint over a truncated cell in tooltip mode and check that the hint window becomes visible. It should also check that the tree or its viewport keeps focus afterwards, so a second hover over another cell still produces a hint. Moving between two truncated cells should leave the reused hint visible and positioned at the new cell. An RTL case should still swap left and right justification as before.